Access data issued at logon cannot be ended before it times out: there is no way to log off, and changing the password leaves older access data working. Access data handed out while the password has expired also works for every request. The gateway needs a log-off request, password changes should end earlier access data, and expired-password access should only change the password or log off.

Today RequireAccess calls CheckAccessData, which only verifies the signature and the time limit, then looks the user up in the store. Nothing on the server remembers anything about access data once it is issued. So neither a logoff nor a password change can end it, and daysLeft is never consulted. I want one AccessRegistry that judges access data and keeps the revocations. It lives as a shared_ptr in ServerSettings, so copies of the settings and every worker thread's handler share it. The answer path calls ensureLoaded on it before each request. RequireAccess gets an AccessUse parameter that defaults to Work, so the existing callers stay as they are. It also returns the VerifiedAccess as a grant next to the user, because AnswerPasswordChange and the new AnswerLogOff need the verified fields, not just the name.

Ordering matters in AnswerLogon. I take the issue time from issueTime before the password is checked. That way a password change finishing during the check also ends the access data this logon returns. Tests should cover several cases. Access data used after a logoff gets "you have logged off". Older access data used after a password change gets the password-changed refusal. Data with daysLeft at zero or below can change the password and log off but is refused for searches. The logon that races a password change should also be tested.